The user defaults reader still reads files up to 8 MB before setting them aside as damaged. A large file that parses cleanly can make every start much slower. The size limit should drop so that reading a file at the limit keeps startup close to its normal speed. Oversized files, even valid ones, should be set aside and reported once.

Today largestFile in the UserDefaults header is 8 * 1024 * 1024. Any file up to that size gets read and parsed at every start, even though the settings kept are only a few small values. The size check exists to keep damaged or runaway files out, but 8 MB is far above what real settings need, and a well-formed file just under that size still costs a full read and parse on each launch. I am lowering the constant to 1024 * 1024 and rewording its comment to give the reason: a start that reads a file at the limit should take well under half as long again as one that reads a small file. I am changing only the number, not how oversized files are handled, because the existing path already sets them aside and reports them once.

In DamagedUserDefaultsAreKeptAsideAndReportedOnce, the expected message for the 200 MB case now quotes 1048576 bytes. I am adding a case with about 1.5 MB of valid JSON, a single long string under "old". It pins down that the size check comes before parsing, so even well-formed content over the limit is set aside and reported. Any other place that quotes 8388608 probably needs a look as well.